Confirmation boxes that delete or overwrite something currently make the destructive answer the Return-key default. A user who presses Return out of habit can lose work without choosing to. These questions should have no default answer, so Return and space do nothing until the user Tabs to a button. Escape or closing the box should still mean "no". The focused button should be visibly marked so keyboard users can see what Return will press.

Today `MessageBoxes::ask` builds a plain `juce::AlertWindow` through `create` and adds the "yes" button with the Return key as its shortcut. A file-local `showModal` helper then opens it, so Return answers yes to a question that removes or overwrites something. Dropping the Return shortcut alone is not enough. The alert window probably still gives its first button the keyboard focus, so space, or Return on a focused button, would still press it. I need a box that starts with no button chosen. So `create` will return a `MessageBoxWindow`, a subclass kept in its own header, which gets a call that leaves every button unfocused at first and an `open` method that takes over from `showModal`. The header therefore has to include that file, and the declaration of `create` and the comment of `ask` have to change.

The one-button boxes in `note` and `showAddress` keep Return and Escape on OK and just call `open`. Because nothing is focused by default, the look-and-feel has to draw a focus ring on dialog buttons so that Tab visibly picks one. A test should check three things in `ask`. Return and space do nothing at first. Tab followed by Return answers. Escape gives false.